When `~/.havrel` is a symbolic link, the state folder setup follows it. It may change the mode of whatever folder the link points to and write state there, even when that folder belongs to someone else and anyone can write to it. A `~/.havrel` that is a folder owned by another user is accepted in the same way. When a plain file sits at that path, the only message is a bare "Not a directory". The state folder should be accepted only when it is the user's own real folder. Otherwise it should be refused with a message that names the path and says why, and nothing behind or at that path should change.

Today `ensure_state_dir` appears to check only whether it can end up with a directory at `~/.havrel`. A link to a directory passes because the target is a directory, so the permission tightening and later writes probably land behind the link. A file in the way fails with the raw system error text, which the existing test pins as "Not a directory". The check has to look at the path itself without following links, and also at its owner, before anything is created, chmodded or written. This is the same rule the private runtime folder code already applies, including the "belongs to another user" wording. I plan to reuse or mirror that rule rather than add a separate check after the fact.

There are two refusals, each with its own text. A link or a non-directory gets "<path> is no folder of its own (a symbolic link or a file)". I keep the link and the file under one message because lstat sees both as not the user's own folder. A folder owned by another user gets "<path> belongs to another user". A link is refused even when it points to a folder the user owns, which keeps the rule simple.

The tests need to pin down several things. A file in the way keeps its content and gets the new message. With a link to a 0777 folder, the target keeps mode 0777 and stays empty, and the link itself is still there. Another user's 0777 folder keeps its mode. That last case needs root to chown, so it should skip when no other user is available, through a shared helper in `support/isolation.h` that the runtime-folder tests can also use. `mode_of` is probably already present in this file, but that still needs a look.